When I open a puzzle file, nothing tells me which board I am playing: the window only shows the configured size, and that applies to new puzzles, not to an opened one with its own size and level. I also get no warning when the file's level tag promises less reasoning than the board actually needs. Warnings that are added later should stay under the report that is already there rather than replace it. Please show the opened board's size and level, and warn once when its level cannot finish it.

Right now the game object exposes LegendaTamanho, which only reflects the configured size for new games, so an opened 12x12 Difícil board gets no label of its own. I'm adding a legend built from FEstado.Board: the board's Size and NomeDoNivel of its Difficulty. It should be empty when there is no board, or when no cell is white, because then there is nothing to play. Several places append to the information box by copying FEstado.Informacao, pushing a line and calling Informar again: GuardarRecuperacao, OferecerRecuperacao and ContinuarArranque. That rewrites the whole report and loses track of where the latest one begins. I'd rather have a single appending path next to Informar. Informar resets the start index to 0. The appending path records the current size as InicioDoRelato before adding lines, and does nothing for an empty list. The header exposes that index so the window can find the latest report.

The level check on opening appends its line through that path as well, so it sits under "Puzzle aberto: …". Tests should open a file for each case: the fixed puzzle, a seeded Difícil board under its own tag and under a lower one, a Muito Difícil board tagged Médio, and a board with two solutions. For each, check the exact lines and the legend.